Tenant containment still reports failures as bare strings, both from creating a containment and from ending it. The rest of the containment code (host checks, cgroup creation and removal) is moving to the project's structured error type. Containment should speak the same type, so callers and the release path handle every failure one way.

Today TenantContainment::create returns Result<unique_ptr<TenantContainment>, std::string>. It builds its one local failure, a missing cgroup layout when the options need a cgroup, with err(std::string(...)). It forwards TenantCgroup::create's error through MF_TRY_ASSIGN. end() collects std::vector<std::string> warnings. Now that TenantCgroup::create and kill_and_remove return Error, the string types here no longer line up with what flows in. Converting back to text would throw away whatever Error carries. So I'm switching create's error type to Error and end()'s return to std::vector<Error>. The layout failure becomes Error::text, since no errno applies. The header needs base/error.h, and its comment on end() should say each entry is an error for the release to warn of.

The rest of end() probably pushes Error values from kill_and_remove and the holder teardown, and those pushes need a look. Callers of end() and create that format or log strings need updating too. A test should check that a cgroup-needing option without a layout yields an Error whose text is unchanged. It should also check that end() called in a forked child still returns empty.